The journal scan only needs to check single lines and match Sigma events. Today it can only get those checks by holding the whole log file scanner, so it is tied to everything that scanner does with log files. Please have the journal scanner depend only on the per-line checks (the IOC, keyword and YARA-log string check plus the Sigma matching). Then it can be built and tested without the log file scanner, and the log scan and journal scan each keep a narrower job. Behaviour stays the same.

Right now `EventlogScanner` takes a `LogScanner&` and keeps it as `logs_`. It uses only two things from it. In `checkEntry` it calls `Check` on the synthesized syslog-style line with the log YARA selector. When Sigma is active it calls `SigmaMatches` on the journal event. Nothing it does involves reading a log file line by line. Still, the header pulls in all of logscan.h, and the constructor needs a fully built log file scanner.

The per-line logic is moving out of the log scan into its own unit, linecheck.h, behind a `LineChecker`. That unit gets `CheckResult`, the YARA selectors, the keyword score and the Sigma scoring and event building. `LogScanner` becomes a consumer of it. So the cleanest fit for the journal scanner is to take a `LineChecker&` (named `lines_`) and include linecheck.h instead of logscan.h. I could keep passing the `LogScanner` and have it forward calls, but that keeps the coupling this is meant to remove.

The header comment also has to change. It should name `LineChecker::Check` in linecheck.h as the string check, and say "line checker" among the explicit inputs. The constructor and the two call sites in the source file switch to `lines_`. `kYaraSelectLog` and `CheckResult` must now come from linecheck.h, which needs a check. Whoever constructs `EventlogScanner`, probably the run setup and the tests, must hand over the shared checker instead of the log scanner. Tests should show that journal entries still produce the same "log entry" and Sigma findings when built with only a `LineChecker`.